Encoding no longer runs mencoder: the AVI work now goes through ffmpeg. The table of usual lines, which takes routine output out of a failure's reason, still holds mencoder's status line, banner, codec notes and end-of-run steps. Those patterns are now dead weight. Loose ones such as "(Video|Audio) stream: .*" or "(videocodec|audiocodec|xvid): .*" could also swallow a line from another program that actually explains a failure. The table should keep only what the programs still run (ffmpeg, mplayer, mkvmerge) print routinely, and its comments should describe those programs.

The kUsual table is a list of regular expressions for lines that programs print on every run, failed or not, so they are dropped before a reason is picked. Part of it is shared between mencoder and mplayer and part is mencoder's alone. The mencoder patterns include its "Pos: ... s" status line, the "MEncoder" half of the banner alternation, "success: format:", the "encoder" branch of "Opening (audio|video) ...", "(MP3|PCM|AC3) audio selected.", the codec notes, and the block of end-of-run steps from "ODML:" to "(Video|Audio) stream:".

Now that the AVI is written by ffmpeg, with MPEG-4 or Xvid picked through ffmpeg's own words and the MP3 mode carried as a typed value, nothing spawns mencoder any more. Its progress kind is gone from the status-line tests as well. Leaving its patterns in place does no good. Some of them are broad enough that they could probably match a line from mplayer or ffmpeg that ought to stay as the reason. I would rather narrow the filter than keep it wide for a program that is not run.

I drop only what is mencoder's. I keep what mplayer still prints. The "[AV]:" status line and the banner stay, narrowed to "MPlayer". The decoder and filter "Opening" lines, the libavformat protocol warning and the AAC packet warnings stay too. "Exiting..." stays as well, since mplayer ends that way. I leave the "encoder" branch out of the "Opening" alternation because mplayer only decodes. One edge case is the shared comments: they named both programs, and I reword them to speak of mplayer alone so they don't imply mencoder still matters here.

The tests have to follow. The mencoder cases in UsualLines.GoFromTheReasonsWhileErrorsStay go: its ODML note repeated three times, and its missing-movie failure. The test's description of what it covers loses mencoder. In the status-line test, the Mencoder cases and the failing-line check built on a "Pos:" line need ffmpeg equivalents. These are an unfinished ffmpeg progress or stats line that is not read yet, and an ffmpeg decoder error after a stats line that remains the last line. Any other references to ProgressKind::Mencoder in the parsers or job code still need a look, so that nothing keeps a parser for it.

The tests should pin down three things. The mplayer lines that were usual before still go. The ffmpeg and mkvmerge errors still stay, in order. A run made only of usual lines still gives no reason at all.